When several processes change the same registry file at once, changes get lost. Each process reads the file, changes its copy and replaces the file, so one save can silently wipe out another's. Deleting a value or key can also fail or act on stale data when another process changed the file in between. Concurrent changes from any number of processes must all survive, and each change must act on the file as it is at that moment. Separately, creating keys nested arbitrarily deep should be refused with ERROR_INVALID_PARAMETER rather than accepted.

Today `Store::Impl::Modify` calls `Refresh`, applies the change to `tree` and saves it with an atomic rename. `Refresh` only reloads when the file's stamp differs from what is in `loaded`. Nothing stops two processes from both refreshing, both changing their own copy and both renaming. The later rename wins, and the earlier change is gone. `DeleteValue` and `DeleteKey` make this worse: they call `Refresh` and check that the target exists outside `Modify`, then check again inside it. The first check can reject a target another process has just created, or pass on a state that no longer holds.

The fix is to serialize the whole read, change and replace sequence across processes. The lock cannot go on the registry file. Every save renames a new inode over it, so a lock on the old descriptor would guard a file nobody reads any more. Instead I'll take an exclusive `flock` on a side file, the registry name plus ".lock", held for the whole of `Modify` by a small RAII `FileLock` whose destructor closes the descriptor and so releases the lock. `Modify` may be the first write of all, so the constructor creates the parent directories first. It opens with `O_CLOEXEC` so a program started through exec never inherits the lock. It retries `flock` on `EINTR`. On any other failure, or if the open fails, `Held()` is false and `Modify` returns `ERROR_CANTWRITE` rather than saving without the lock.

Under the lock I won't trust the stamp check. An inode number can be reused after a rename and a coarse mtime can repeat, so a stale tree could look current. `Modify` will reset `loaded` before `Refresh`, forcing a real read. That read costs one parse per change. That is acceptable, and the loader is probably being reworked into n log n elsewhere.

`DeleteValue` and `DeleteKey` should look things up only inside the `Modify` callback, so I'll drop their pre-checks. `DeleteKey` keeps its cheap `names.empty()` refusal before taking the lock, since that depends only on the arguments. The callback also needs its own `p == nullptr` check that returns `ERROR_KEY_DELETED`; before, only the pre-check reported a deleted open key. The callback already returns `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` for a missing or non-empty key, so those results stay the same. While I'm in these lambdas, I'll compare names with `PrivateProfile::EqualNoCase` instead of building one or two `FoldName` strings per element. In `DeleteKey` it compares against the already folded name, which is fine because the comparison ignores case anyway.

The depth limit gets a public `MaxKeyDepth` in the header. `CreateKey` rejects with `ERROR_INVALID_PARAMETER` when `ref.path.size() + names.size()` exceeds it. The check needs no lock, so it runs before `Modify`. The header says a file with a deeper key counts as damaged, so the loader presumably enforces that too, and I should confirm it rejects exactly the depth `CreateKey` refuses. The header comment also needs to say that changes run under the side-file lock.

Tests should fork several processes that each add distinct values or keys to one file in a loop, and check that every one is present afterwards. A value added by another store after this store's last read should be deletable, and so should a key in the same situation. Deleting an open key that another store has removed should give `ERROR_KEY_DELETED`. Creating a key exactly at the depth limit should work, and one level deeper should get `ERROR_INVALID_PARAMETER`. If the lock file cannot be opened, for example when a directory sits at the ".lock" path, changes should fail with `ERROR_CANTWRITE` and leave the file untouched.